Once the upload time of day has passed, the newest-archive check never starts. Every tick launches an upload worker that usually ends right away, but the scheduler sees that fresh worker as still running and holds the check back each time. The check should still run on such a tick whenever no backup, upload or restore is actually running.

Today Scheduler::Timer1Timer first starts this tick's workers: the TFTP worker once FtpTime is set and the time of day is past it, and possibly Tauto and TXML. Only at the end does it compute `idle`, which includes `!launcher_.running(WorkerKind::TFTP)`. Past the upload time a TFTP worker is started on every tick, so `running(TFTP)` is always true at that point and TVerifica never starts, even though that worker mostly ends at once. I move the idle decision and the start of TVerifica ahead of the worker starts, so the check sees only workers from earlier ticks that have not decided yet. I put the condition in a const idleForVerification() helper, and the header needs its declaration. I keep the launcher checks instead of dropping the TFTP one, because a worker from an earlier tick that is still undecided must still block the check. The trade-off is that a backup or upload started later in the same tick may run beside the check, and I say so in the comment.

For tests, RecordingLauncher::start should mark each started kind as alive so it behaves like the real launcher. The loop over the existing cases then has to clear `alive` after each tick. A new case sets FtpTime earlier than the current time and ticks once. It expects exactly one TFTP and one TVerifica start, then resets FtpTime and `alive`.